The catalogue tool can only write its list as a full text list or a CSV table. Users want a machine-readable JSON Lines list, selected with --json and, with --hash, carrying each file's SHA-256. The fuzz target should also exercise this new output on every input.

The fuzz target currently runs detection and the catalogue walk twice on each input, once in list mode and once in CSV mode. It builds CatalogueWriters from a bool csvMode plus the list and text files. The writers' constructor is moving from that bool to a form selector, because a third list form, JSON Lines, is being added. A bool cannot express three forms, so every caller has to change, including this one. Here I map csvMode onto the CSV table form or the full list form. The hashes flag keeps its default, since this target never asks the list writer for JSON.

JSON coverage comes from the shared ListAndExtract helper instead. It now also writes a Files.jsonl with content hashes into scratch, alongside the lists and the extraction. That means both passes already hash and serialise every file.

I only need to refresh the header comment so it says the JSON Lines with content hashes are written too. A fuzz run should still abort on any open failure, and it should now also abort when closing the JSON file fails.